The step limits table can only be read or written for the current process. Every query, table creation and insert is named after the global recipe number. A caller that holds on to a chart from another process, such as a limits dialog the user opened before switching process, must temporarily overwrite that global to reach the right table, then restore it. That is fragile and leaks state if anything goes wrong in between. The step limits should be reachable for any named process directly, and existing callers that mean "the current process" should keep working unchanged.

Today perform builds each statement with recipe_num. That covers the SELECT of LCL, TARGET and UCL from the %.4dLIMI table, the CREATE TABLE when the select fails and creation is allowed, the sixteen seeded rows, and the INSERT of new non-zero limits. It also calls itself once after creating the table, with may_create false. step_specs is the only public entry point, so the process is fixed to whatever recipe_num holds at call time. The rule dialogs code gets around this with a ProcessScope object that swaps recipe_num for the dialog's process and puts it back on destruction. That is exactly the global juggling I want to remove.

I'll make the process an explicit first parameter of perform and use it in every table name, including the recursive retry, so the retry doesn't drift back to recipe_num. step_specs keeps its signature and passes recipe_num, so current callers behave exactly as before. A new public entry, step_specs_of, takes the process explicitly. I prefer this to keeping the scope guard. A guard still mutates shared state, and anything that reads recipe_num in the meantime, such as a redraw, would see the wrong process. It also can't be reasoned about locally. The chart preferences module has the same shape, and I'm giving it the same treatment with a process-taking variant, so the dialogs can drop ProcessScope entirely.

Edge cases: the table name is formatted with %.4d, so the process still has to fit that width. I'm widening the parameter to int, but the formatting stays the same. If the last seeded insert fails, ShowError runs and there is no retry, same as now. The recursive call must not be allowed to create again, which may_create false already handles. The UPDATE path in the middle of perform presumably works on the statement handle rather than a fresh table name, but I need to check it for any leftover use of recipe_num. The dialog code needs updating to call the explicit variants. Its header needs the new declarations, and the removed chart_identity include and the ChartContext helpers need a replacement in the dialogs.

A test should set recipe_num to one process, call step_specs_of for another, and check that the row lands in the other process's LIMI table, including when that table doesn't exist yet and gets created and seeded. It should also confirm recipe_num is untouched afterwards, and that step_specs still targets the current process.